Forms cannot hold field components today. A field only exists as something an open data set builds from its columns, so a form cannot declare fields that its table or query lists whether it is open or not, and lookup fields have nowhere to live. The designer also cannot inspect or act on such components. Forms should be able to own fields that name their data set, field name and size, be listed by that data set in the order given, and report class names like TStringField. Separately, data sets should expose and accept a 1-based current record number.

Right now TField derives from TObject, and its only constructor takes the data set, a TFieldDef and a field number. That is fine for the fields a data set builds when it opens, but it means a field can never be a component of a form. It has no owner, no name in the component tree, no ClassName the designer could show, and the data set has no idea such fields exist. Lookup fields need to be persistent, so this model blocks them.

I'll make TField a TComponent and add a second constructor that takes an owner and a data type. That constructor marks the field as persistent. The old constructor passes a null owner to TComponent, so fields made from columns behave as before. ClassName builds "T" + FieldTypeName + "Field", so these components read as TStringField, TIntegerField and so on without a class per type. Persistent fields get setters for the data set, field name and size. SetDataSet unlinks the field from the old data set's list and appends it to the new one. It throws EDatabaseError on non-persistent fields, because their data set is fixed.

The list lives in the data set as FPersistentFields. It is read through PersistentFieldCount and PersistentFields, which throws EListError out of range just like Fields. TDataSet becomes a friend of TField so it can null FDataSet on every persistent field from its destructor. The field destructor detaches itself only when persistent, after BeginDestroy. Either object can therefore die first without leaving a dangling pointer. I'm keeping this list separate from FFields because FFields owns its fields, while form fields are owned by the form.

RecNo and SetRecNo are added to TDataSet as virtuals that default to 0 and a no-op. TTable overrides them from its cursor. Tests should cover these points. Setting a data set adds the field and changing it moves the field. Destroying the field or the data set in either order leaves both sides clean. SetDataSet on a column field throws. ClassName matches the data type. PersistentFields throws out of range.